Today the label and confidence images of a result are built lazily, on first request, like every other derived image. Most callers ask for them after every frame anyway, so a run should produce them along with the score images. The documented per-result memory budget also needs to state what a run keeps.

Right now a result holds only a copy of the scored image and the score images after a run, and every 8-bit image (label, confidence, score image) is derived on first request and cached until the next run into the same result. Label and confidence are the images nearly every caller reads after each frame, so computing them inside the run lets the pass over the score images produce them together, rather than a second pass on request. The score image and segmentation stay lazy, because their extra cost is large: the self-similarity at 8 bytes per pixel, and the score sum at 8 bytes per pixel.

This moves 2 bytes per pixel (1 each for label and confidence) into what a run always keeps, so the header's memory accounting has to be rewritten to match. One edge case needs care: a result read from an archive never went through a run, so there all derived images, label and confidence included, must still be built on use. The run code, the archive reader and the spare-buffer reuse probably need changes to match. Tests should check that label and confidence are present right after a run without being asked for, that a same-size rerun refills them from spares, and that an archive-loaded result still builds them lazily.